The tray program's public names (window title, frame and notify classes, mutex name, exit message) are hard-coded in the tray's own constants. Copies of the same literals appear in tests and other programs. They should come from one shared place, so the copies cannot drift apart.

Right now the suite::tray namespace defines its own char arrays: kTitle "Cor Vela", kFrameClass "Perchlet.Frame", kNotifyClass "Perchlet.TrayNotify" and a long mutex name, plus the UINT kExitMessage 3935. These are the handles other programs use to find and stop the tray. Elsewhere the panel tests keep their own "Cor Vela" literal, and the tray unit tests pass "Cor Vela" to CreateTrayIcon. If the title changes in one copy, the others silently break. So I'll point each tray constant at the shared SuiteContract.h names: kTrayWindowTitle, kTrayFrameClass, kTrayNotifyClass, kTrayMutexName and UWM_TRAY_EXIT. I'll keep the local aliases so existing callers in the tray compile unchanged.

The aliases change from char arrays to const char* pointers. Anything that takes sizeof of them, or relies on them being arrays, needs a check. The tray-private values (kIconId, kCallbackMessage, the command IDs, kTimeoutMs) stay local. The header must now see SuiteContract.h, which probably needs an include. The contract values need a check too, so that they still equal the old literals, 3935 in particular, or a running old tray stops matching. Tests should use the contract names directly. I'd keep one literal assertion on the tip text "Cor Vela" so the contract value itself stays pinned.